On SQLite, tables and indexes share one namespace. When a class table is already named the way a new table's index would be (for example table a_v_1__b_idx sitting beside a new table a_v_1 that indexes b), creating that index fails. The new table is then left without its index, or registration errors out. Registering the indexed table should still give it every index it declares.

Today create_index runs a single statement from _build_create_index_statement, and the index is always named after the column plus "_idx". If a table already holds the name that statement produces, SQLite raises an error and create_index passes it straight up. The name is fixed, so there is nothing to fall back on. My fix catches SqliteError, checks whether the message contains "already", and rethrows anything else. On that collision I retry once with a suffix built from a 32-bit FNV-1a hash over the table name, a NUL separator, and the column name, written as "_" plus eight hex digits. The hash keeps the name stable for a given table and column. The separator stops different table/column splits from joining into the same input. I could probe numbered suffixes instead, but a test table named 1__b_idx_5 shows how guessable that would be.

The retry can still collide in theory. I leave that error to propagate, and whether a partly built table gets cleaned up needs a look in register_table. The test should register decoy tables such as A@1__b_idx, A@1_b_idx and A@1__b_idx_5, then check one of two outcomes. Either a_v_1 ends up with its index on b, or a_v_1 is not created at all.